Today a conversion run can only produce a KML document or a CSV. The points are converted to degrees and their source-system coordinates are discarded unless a CSV needs them. I want the tool to also write a KMZ that draws the survey's lines and outline. Those are measured on the ground, in the source system, and they follow an SPS file's line names where the file has them. The GUI's point table should carry the same ground data.

The point table currently holds only longitude, latitude, number and optional names, and the header prices ten million points at 200 MB. The KMZ writer needs more than that. It needs each point's X and Y in the source system's metres so it can measure lines and the outline on the ground. It also needs the runs of points an SPS file names as lines. I'll put all of this on the table as a separate SurveyGround member and not widen the constructor. Both GUI commands and the command-line run build the table first and then attach ground data from survey_ground. With a member, callers that never write a KMZ don't change and pay nothing. I'll update the cost note: 160 MB more with ground coordinates. When the system gives angles, x and y are left empty and the KMZ writer measures on its own.

set_ground has to defend the table's invariants. If x or y is not exactly one value per point, both are dropped. The named lines are kept only if the first starts at 0 and each later start is strictly greater than the one before and below the point count. Otherwise every line is dropped and lines get told by their steps. Tests should pin down these cases: mismatched lengths, a first line starting at 1, a repeated or backward start, a start equal to n, and a single line starting at 0, which should be kept. NamedLine comes from the readers' XY header, so the table's header now includes it.